While continuous auto exposure is running, the live preview sometimes shows frames with a wrongly exposed stripe or flash. Each correcting step re-reads the exposure range, and doing so can push probe exposures into the running sensor. The preview should only show frames at the exposure that was actually chosen.

Today ContinuousAutoExposureStep calls DriverGetExposure with the value, min and max on every step where the measured brightness is off target by more than 10. It then clamps the new exposure to that min and max. Reading the range may program probe exposures into the sensor while it is streaming, and those fields end up in the view. The value alone is still needed each step, because the driver may have moved it, but the range depends only on the video format: the rows and row time of the window. So I will read the range at open, at each ChangeVideoFormat, and on the existing reread in GetExposure. Each of those reads also publishes it into two atomics in CameraLiveState, exposureMin and exposureMax, which the preview thread reads without taking frameLock.

The step will call DriverGetExposure with null min and max pointers, so I still need to check that the driver accepts nulls. Both atomics start at zero. If the open read failed, or the driver returned a degenerate range, the step must do nothing rather than clamp to nothing, so it returns unless max > min. A test should check that a correcting step never requests the range, and that the clamp bounds follow a format change.